When the tool runs in parallel (with -j), finding out the process's file mode mask briefly sets the mask to 0. Any file or folder another thread creates during that moment can end up writable by anyone. Reading the mask must not change it, so parallel runs always create files with the intended permissions.

Right now CurrentUmask reads the mask the classic way. It calls ::umask(0), which returns the old value, and then restores that value with a second ::umask call. The mask is process-wide, so between those two calls it really is 0. With -j, worker threads create files and folders concurrently, and anything they make in that gap ignores the user's mask. The cause is the read itself, not the callers. So I want a read that has no side effect.

On Linux, /proc/self/status has a "Umask:" line holding the octal value. I parse it with std::stoul in base 8 and return it, and the mask is never touched. Where /proc is missing or has no such line, I fall back to the old swap. I do it only once, in a function-local static, on the assumption that the first call happens on the run's own thread while the first file is prepared, before any worker starts. That ordering probably needs checking in the callers. A test should run with a restrictive umask under -j and check that no created file or folder is group- or world-writable.